When a colour-checker notations file has a record whose hue has no family symbol, or whose value or chroma is not a number, the reader keeps the record anyway. The checker then draws a misleading patch: a bad number is painted as 0, and a familyless hue is folded into some hue. Only the missing-family case is reported, and it is reported from the drawing code. I want every such record refused when the file is read, with a note that gives the file, line, patch number, patch name and the reason, so users can fix their data.

Today readPatchNotations checks only that a patch line has its five fields, then stores whatever hue, value and chroma text it holds. The drawing side, CChecker::fillCC, parses the hue itself. If the hue has no family, it records a problem, but it still folds the hue once and paints the patch. It reads value and chroma with textio::leadingNumber, so a non-numeric field silently becomes 0. Validation that sits in the painter and covers only one failure is the root of the trouble. A record the main window would reject with "Format Error" should never reach the painter at all.

So I am moving the check into the reader, where the line number is known. For the hue, I use munsell::parseHue and refuse the record if familyFound is false or the parsed hue is not finite. For value and chroma, I use textio::parseNumber, which rejects the whole text rather than a leading part. I also refuse any magnitude beyond FLT_MAX, because the painter passes these through float and a larger value would become infinite. The note names the field and says whether the text is not a number or out of range. A refused patch is left empty, so fillCC already skips it with its existing `if (!notation) continue;`. Its own problem reporting then becomes dead and goes, leaving a comment that the reader takes only hues with a family.

Tests should pin down several cases. A familyless hue like "5X" gives the note with the line and patch and leaves that patch empty. A value such as "abc" gives "which is not a number". A value like 1e40 gives "out of range". Good records beside a bad one still load.